The test suite cannot run on Windows (we run it under Wine) without failing for reasons unrelated to the program. Zone names such as "Europe/Berlin" put in TZ give wrong local times on Windows. Text files written there have CRLF line ends, so byte comparisons fail. Setting HOME does not move the home folder, so dialog tests touch the real settings. Message-box checks compare a packed number string like "1024/1024/3/500", which is hard to read when it fails. The tests should pass on both platforms, and box mismatches should be easy to read.

Today `Set_Time_Zone` puts the given zone into TZ, sets LC_ALL to C and calls `tzset`. `TTestHome` only points HOME at a temporary folder. `TShownBox` keeps the buttons, default button, icon and width packed into one string. On Windows the C runtime reads a TZ such as "Europe/Berlin" as a zone of its own making, so local times go wrong. I could translate each name into the runtime's format, but child processes the tests start would still see something different. Instead, on Windows I clear TZ with `_putenv("TZ=")` and call `_tzset`. The zone is then Windows' own, which Wine takes from the TZ it was started with (WINE_TZ in the wine-run script), and this program and the ones it starts agree. The `tz` argument goes unused there. I need to check that WINE_TZ is a CET-like zone, because the file-list test asserts a 3600-second offset.

HOME does not move the home folder on Windows, so `TTestHome` has to call the dialog's own home-folder setter and clear it again afterwards. That ties it to the dialog, so it belongs in the fixture header for tests that link the dialog, not in this shared header. Tests that don't link the dialog keep a dependency-free support file.

For line ends, a small `Native_Lines` helper turns "\n" into "\r\n" on Windows, so tests can build the expected bytes of written text files. For boxes, I split the packed string into int fields. Their defaults describe every error box: OK alone and default, critical icon, 500 wide. An `Error_Box` helper builds one from heading, message and optional detail. An `operator==` plus a `QTest::toString` that prints the fields one to a line make a failed QCOMPARE readable. Both are defined in the source that fills the boxes, whose recording code must now store numbers instead of the string; that still needs a look. `Take` hands back the boxes shown since the last call and empties the list, and the fixture's `Shown_Boxes` wraps it.

Tests should pin the zone offset after setting it, the CRLF bytes of written files on Windows, and whole-box equality including icon and width.